The end-to-end tests pause for a fixed time, such as a few tenths of a second, before checking something that should not have happened or has already settled. On a slow machine that pause can be too short and a real fault slips through, and on a fast one it only wastes time. The tests should instead wait until the program has actually caught up, both its queued main-thread work and its writes to the service, and fail if that does not happen in time.

Today the test helpers offer only waitFor with a condition. For "nothing changed" checks, such as no confirmation sheet appearing or the media row staying offline, the tests call waitFor with a condition that is always false and a short timeout, just to let time pass. That guesses how long the program needs. I want a helper in the shared shell test header that takes the shell and its Dispatcher. It first posts a closure on the queue and waits until it has run, which means the work queued earlier has run too. Then, when there is a database and a signed-in user, it sends a write to the service and waits for its answer. Because the service answers writes in order, every earlier write has been stored by then. I pick a removeValue on a path under the user's own node, so the write changes nothing.

With no database or no user, the queue check alone has to count as success. The helper returns a bool so callers can ASSERT_TRUE on it. I also give the fixture a member overload so tests don't have to pass shell and queue every time. The fixed-time pauses in the end-to-end, pending-list, quick-undo and edge tests should all switch to it.